The test suites for the USB HID layer (read-thread, unplug and timed-read tests) poll for conditions on threads and on the simulator through a static `eventually` helper that lives on the HidTestBox test double. That helper has nothing to do with the box. It waits on arbitrary state, yet every test has to reach it through the box class. The polling utility should become a general test-support facility that any test can use without pulling in HidTestBox. It should keep the same behaviour: a predicate, a default timeout of ten seconds, and a true or false result.

HidTestBox currently carries a static `eventually(pred, timeout)` next to its own wait helpers. The comment on it says it is "the same for a condition on state outside the box (threads, sim)". It takes a deadline from steady_clock, calls the predicate in a loop, yields between tries, and returns false once the time passes the deadline. The read-thread tests call it as `HidTestBox::eventually(...)` to wait for `read_thread_active()` to drop and for `sim_.transferCount(box)` to pass a threshold. The unplug and timed-read tests call it the same way for command counts, atomics and `sim_.settled`. None of these predicates touch the box's own report state, so hanging the helper on HidTestBox couples unrelated tests to the box class.

I'll move the function into a support header, `support/eventually.h`, next to `support/temp_dir.h`, as the free function `olva_test::eventually`. It keeps the same signature and default. HidTestBox's header will include it and drop the static member. That keeps the include chain intact for the existing tests, and other tests can include the support header directly. I could leave the member as a forwarding wrapper, but two names for one thing invite drift. There are only a handful of call sites, so renaming them all is cheap and clearer. The instance-level `waitFor` on the box stays where it is, because it really does wait on box state.

The call sites to update are in this read-thread test file: the event-handling-error test, the no-input-endpoint test, the unplugged-flag test and the TZ2501B poll test with its two waits. The unplug tests and the timed-read test that uses `sim_.settled` need the same rename. I still need to grep for any other `HidTestBox::eventually` users so that nothing is left pointing at the removed member. The header also needs to pull in `<chrono>`, `<functional>` and `<thread>`. HidTestBox may still use those for its own code, so I'll keep its includes as they are.

The loop body stays exactly the same, including the check of `now() > deadline` before giving up and the yield spin, because these tests depend on its timing only loosely. No new test is needed. The existing tests pin the behaviour down: each one still has to see its predicate become true within the default ten seconds. A successful build plus a green run of the read-thread, unplug and timed-read suites is the check.